Pipe connect results are handed back as a bare variant of the stream or a connect error, unlike most other fallible calls here, which return the project's result type. Callers and tests have to use holds_alternative, get and get_if to check them. The wanted outcome is that pipe_connect, and the subscription helpers that return variants too, give back the common result type, so that every call site checks and unwraps results the same way.

Today pipe_connect on both the Windows and the socket backends returns std::variant<PipeStream, PipeConnectError>. Every caller tests it with std::holds_alternative or std::get_if, and some then pull the value out with std::get. That includes the Windows pipe tests here, the socket tests, the shared pipe tests and the LineClient helper. It is verbose, and it differs from functions such as peer_is_privileged, which already return Result. I will make pipe_connect return Result<PipeStream, PipeConnectError>, taking it from the relocated ombrel/common/result.h, and I will drop the <variant> include from the header. This relies on Result taking a custom error type and offering ok(), error(), value() and a bool conversion. That is probably true, but it still needs a check.

The call sites then become simpler. In this file, the busy-pipe test asserts ok() on the first connection and asserts !ok() on the second before reading error().kind. The branch that handles Wine's not_found report stays as it is. The identity test reads value().peer_is_privileged(). The tests should pin down that success and failure still map to the same stream and error kinds as before.